The colour-plane step currently reads the level-0 picture and writes planes 12, 10, 7, 8, 9 and 11 through process-wide globals. Kernel choice comes from a global setting too. Because of this, two plane computations cannot run side by side, and tests cannot easily pin a kernel level per run. The step should work on an explicitly passed plane set instead, with identical output.

Right now ComputeColourPlanes takes no arguments. It pulls each input row from LevelRows[0][y] and writes through Plane(aV), Plane(aH) and the rest, all globals. It picks the AVX2 path by calling planes_simd::UseAvx2() with no arguments. The border and gradient steps are being moved to take a TPlanes&, along with the plain twin used in tests. That object carries the picture rows through pl.Row(y), the planes through pl[kind], and the chosen kernel through pl.KernelLevel. This step has to follow the same pattern so the whole pipeline runs from one object. I would rather not keep a global fallback or a thin wrapper. That would leave the hidden shared state in place, and that shared state is the thing blocking independent runs. The loop bound LevelMaxRow[0] is still global, which is probably fine because the level-0 size is fixed. I'll also update the header comment so it no longer names LevelBitmap or LevelRows.

The maths per pixel does not change. Only the sources and destinations do, so the AVX2 and scalar row kernels stay untouched. The caller in ComputePlanes and the header declaration need the new signature, and that still needs a look. Tests should keep running over every one of the 2^24 colours and compare the fast output with the plain twin. They should now do this per kernel level as a parameter, setting the level on the plane object rather than on a global.